Case-insensitive handling of table and column names is written out by hand in several places: a local lowercasing lambda here and a character-by-character comparison elsewhere. These copies could drift apart. Name folding should behave the same everywhere, with one shared implementation that every caller uses.

In Table::columnsMissingFrom, the lower lambda takes a std::string by value and runs std::transform with std::tolower over unsigned char. It lowercases every held name into heldLower, and the table's own names are probably folded the same way before the comparison. Another file has its own sameName that compares two string_views with tolower. These are two hand-rolled versions of one rule, so I want both to go through the shared kx/text.h helpers, kx::text::lower here and kx::text::equalsNoCase there. I need to check that kx::text::lower gives the same result for non-ASCII bytes as the old std::tolower path did, because folding differently there would change which columns count as missing.

I am keeping the lambda as a thin wrapper that now takes std::string_view, so the call sites in the function stay as they are. Inlining the helper at each use would spread the change for no gain. The include for kx/text.h has to be added, and the algorithm and cctype includes may no longer be needed, which is worth checking. A test should show that mixed-case held names such as "ID" against a column "id" are not reported, and that names that really are absent still are.